The Win32 mailbox drops connection events that get queued from a thread other than its owner. Pump never delivers them to the handler, so connection notifications posted off the owner thread are lost. The mailbox should treat such a message as a real notification, while still ignoring unrelated WM_USER traffic.

Right now the mailbox counts only a fixed set of message ids as notifications. In the OtherMessagesAreNotNotifications test, WM_USER + 100 and WM_USER + 103 are posted next to kData, and Pump reports exactly one delivery, kData. So WM_USER + 103 is currently ignored. That id is the one used to deliver a connection event queued off the owner thread, so those events are lost. I'll add it to the set the mailbox recognises. I'll keep the check as an explicit allow-list rather than widening it to a range, so arbitrary WM_USER messages still pass through untouched.

The test needs a different id for the "unrelated" case. WM_USER + 104 probably still isn't claimed, so I'll use that. Then I'll post WM_USER + 103 after kData and expect Pump to return 2. I'll compare the whole seen vector, kData followed by WM_USER + 103, which pins down both the count and the delivery order. The header constant and any dispatch code in the mailbox still need a look to confirm the numbering.